The fuzz harness for the numeric keypad and its neighbouring sources and tests don't match the project's formatting rules. Several lines run past the column limit. In the harness, the `using` declarations aren't in sorted order, and the switch over edit operations packs each case onto a single line. As a result, every time someone runs the formatter, it produces unrelated whitespace churn that buries real edits in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so future changes to the keypad show only their real content.

The fuzzer wraps `CInPlaceCellNumber` in a small `Keypad` subclass. That subclass re-exports the inherited constructors and the protected edit operations `AppendDot`, `AppendExp` and `SwitchSign`. The constructor `using` currently comes first. The formatter sorts using-declarations, so the constructor line belongs between `AppendExp` and `SwitchSign`. Reordering using-declarations has no effect on meaning, so I can take the formatter's order as is. In `LLVMFuzzerInitialize`, the two keypads built with `-DBL_MAX, DBL_MAX` and an explicit decimals argument run past the column limit. Their `push_back` calls need to break after the opening parenthesis. The other three calls are short enough to stay on one line.

The switch in `LLVMFuzzerTestOneInput` maps the low two bits of each op byte to SwitchSign, AppendDot, AppendExp, or a backspace on the field. It sets the cursor from the remaining bits before each edit. At the moment every case and its `break` share one line. The style config apparently doesn't allow short case labels on a single line, so each case has to be split into label, call and break. I'm keeping the `default:` branch for backspace rather than spelling out `case 3`. That keeps the switch exhaustive without a separate fall-through, and its semantics stay identical.

The same pass touches the keypad implementation and header (long `from_chars`/`to_chars` calls, the key layout table alignment, `DialogRect`, the runtime-class initialisers, the constructor declarations) and the cell tests. All of these are whitespace-only reflows. No new test is needed. The check is that the build succeeds, the existing tests and fuzzer corpus behave as before, and a second formatter run leaves every file unchanged.